The settings check tells a player what is wrong with rent_config.ini line by line, but several things are missing or off. Nothing applies all the suggested fixes together, so there is no way to see the result of following every piece of advice at once. The report has no firm size bound whatever the file holds. A not-read line does not record why it was not read. The report also cannot say whether this is the very file the plug-in loads. All four should be covered, and fixes should never leave something new to fix.

The report header today keeps up to kKeptLineBytes of 4096 per line and shows up to kShownLines of 200 lines one by one. Nothing promises how big the text or JSON report can grow. I want hard ceilings: the text report within 256 KiB with no line of it longer than 1024 bytes, and the JSON within 4 MiB. For the JSON, the worst case is the most shown lines each carrying a kept prefix, so the per-line prefix has to come down, and I'm setting it to 1024. That beats truncating the report after the fact, which could leave broken JSON.

LineReport gains a notRead reason, defaulting to CtrlZ, so a line past a Ctrl+Z can be told apart from other not-read causes. Report gains readByPlugin, set in lookAround when the file was found, the plug-in sits in the same folder and the name matches rent_config.ini. The sample ini that ships with the release should join the release-file list so it is never flagged as a near miss.

The new withFixes walks the file's lines by '\n', writes each line that has a fix as the fix says and keeps its line end. That gives the fuzzer something to hold it to: with every attention line fixable, one round of fixes must exit 0. When there are no runs and no headlines, no line that needed no attention, or that had a fix, may need attention afterwards. Carriage-return-hidden settings should be deduplicated so one key is not reported twice.